The reader throughput benchmark subtracts one read-interval wait from the measured time, assuming the last chunk always waits out the interval. With a bulk size that fills whole reads, that wait never happens, so the reported megabytes per second comes out inflated. The figure should reflect real elapsed time.

ReaderMegabytesPerSecond starts the clock, has a device thread write kBulkBytes of 0x5A through the pty, and pumps the QueuedComm until the log holds all the bytes. It then takes elapsed time minus kInterval/1000, on the theory that the final partial chunk sits idle for one interval after the last byte arrives. The thread also records a lastByte timestamp that nothing reads. The bulk size is a multiple of the 2048-byte read, so every chunk, the last included, is full and returns at once. No interval wait happens, so subtracting it undercounts time and overstates throughput. I'll drop the correction and lastByte, reduce the device thread to a plain Write, and use raw elapsed time. The comment should say why no correction is needed.

An alternative is to keep the subtraction but make it depend on the size. That is more fragile than relying on whole reads. The catch is that this now depends on kBulkBytes staying a multiple of 2048. If kBulkBytes changes to a non-multiple, the result would quietly include an interval wait again. A static_assert or a comment next to kBulkBytes is probably worth adding. Whether the read size 2048 is defined as a constant elsewhere still needs a look.